Recognize text can only produce a plain text file today. People with scanned PDFs often want the scan kept as it is, with the recognised text laid over it so the PDF becomes searchable and copyable. The options screen for Recognize text should offer a searchable PDF as the output. The notice and the output format row should describe whichever output is picked, and the choice should travel with the job, so the engine places a PDF instead of a TXT.

At present, when the action is "ocr", the options screen adds one notice, built with the documentScanner glyph and the ocrNotice text. That notice always describes text output, and the output row shows whatever format the action declares, which is TXT. The engine side now accepts a searchablePdf option: a job started with it places a "-ocr.pdf" result with the recognised text over the page. The screen has no way to set that option, so I need a switch for it in the Recognize text options.

I'll put this in its own helper on OptionsScreen. It adds a switch row for the searchable PDF, then a text notice and a PDF notice. The output label found under "options-output-value" has its original text kept as the text format. A refresher reads controller_.options() and sets the switch state, which notice is visible, and the output label to "PDF" or back to the stored text format. The switch only writes "searchablePdf" through updateOptions when clicked, so by default the key is absent, not false. The refresher treats a missing key or a non-bool value as off. I keep both notices in the layout and toggle their visibility rather than rebuilding, so they keep their object names and tests can find them. The start button label stays "Recognize text" either way.

The test should pin down the default state: switch unchecked, no searchablePdf key, the text notice visible and the PDF notice hidden, output "TXT". After a click it should check that the option is true, the switch is checked, the notices have swapped, the output reads "PDF" and the button text is unchanged. It should also check that controller().start() sends startJob with options.searchablePdf set to true.